The simulator's end-to-end test only starts a qen78 unit and pings it. The simulator is gaining a Vut unit, which numbers its parameters in binary rather than packed BCD and hashes its passwords. No test shows that `--family vut` starts, serves the port and exits cleanly on interrupt. The test should cover both bus families, so a Vut regression in the real binary is caught.

Today `ServesAQen78UnitUntilInterrupted` starts the simulator with `--family qen78`, opens the raw port and sends one ping request with tag 3. It expects the first reply body to be {4, 2}, then closes the port and checks that `interrupt` returns 0. The Vut family now has its own model: binary numbering and hashed passwords. Nothing checks that the real process can be started as a Vut unit and answer on the wire. A ping reply for it should carry a different first byte. I read that byte as the family code: the enum gives Vut = 0 and Qen78 = 4, which fits {0, 2} for Vut and the existing {4, 2}.

I could copy the test under a second name. I would rather loop over pairs of family name and expected ping body, giving `vut` and {0, 2} next to qen78. I will rename the test to cover each bus family. Each iteration needs its own QProcess and port, so one run cannot leak into the next. Each iteration also has to check the clean interrupt exit. I will tag the body expectation with the family, so a failure says which unit broke. The ASSERTs abort the whole test on the first failure, which is acceptable here.